The answer-box width and the box-nudge buttons on the main window work on their own and bypass the layout settings dialog. Today the width holder writes its own value into the worksheet, and the nudge buttons change the stored offsets directly. As a result the dialog's width and offset fields can disagree with the worksheet. The dialog should be the single source of these values, so that what it shows always matches the active worksheet.

Right now spnKranWXChange copies its own spin value into params.BoxWidth. nudgeBoxes adds dx and dy straight to params.BoxOffsetX and BoxOffsetY and marks the worksheet modified. Its comment says the sheet layout does not use those offsets. None of this touches the layout dialog, frmSettei, which holds spnKranWX, spnKranX and spnKranY. The dialog therefore goes stale after a nudge, and the main window's width value can drift from it. I'll make the dialog authoritative. The width handler will ignore its argument and read frmSettei->spnKranWX. It still redraws and marks the worksheet modified. nudgeBoxes will step spnKranX and spnKranY by dx and dy, changing only the axes that are nonzero. The dialog's own change handlers then store the value into the active worksheet, and I expect they also redraw and mark it modified. That avoids writing the same field in two places.

I still need to check that those dialog handlers really write BoxOffsetX/Y for the active worksheet and mark it modified. I also need to check that frmSettei is created at start-up before any of these handlers can fire. A spin box clamps at its range, so a nudge near the edge may do nothing. Tests should check that a nudge changes both the dialog field and the worksheet offset, and that the width change takes the dialog's value.